The notebook core depends on a QTreeWidget that the caller lends it. Notes can't be loaded or worked on without a widget, and the tests have to build a widget just to exercise notebook logic. The notebook should keep the note hierarchy itself and tell views about changes, including which note to select. The shared test set-up should stop depending on a widget.

Right now the shared fixture creates a QTreeWidget and assigns it to nb->Tree before each test, then frees it in TearDown. The fixture's widget exists only because the notebook fills and reads that lent widget, and Load does nothing without a Tree. Once the notebook owns the hierarchy itself, with each note placed under its ParentID and the root "0" on top, and reports every change through TreeEvents(), the fixture has no reason to create a widget at all. Its QTreeWidget include, member and set-up lines can go.

Tests still need to observe one thing the widget used to give them for free: which note the notebook selects after Load or an operation. I connect NoteTreeEvents::currentRequested in SetUp and store the id in a QString member, current. That lets tests assert on the requested selection without depending on any view. The lambda captures this, and nb is reset before the fixture dies, so the connection cannot outlive the member it writes to. Tests that used to walk the tree or read the current item probably have to switch to current, or to the notebook's own queries such as ParentOf and RowOf.